Leaving refund mode is still worked out by the main POS screen: it cancels the refund, checks the outcome, and redraws the grid, totals, header and context itself. It also has its own path for finishing a refund from the cash, card or cheque keys. The sale session should own all of this, so the screen only draws what the session hands back, as the tender and card keys now do.

Today CancelRefundMode(bool ARefreshDisplay) calls FSale.Refunds().CancelRefund(). When the outcome is Done and the caller asked for a refresh, it hands off to ShowRefundCancelled, which refreshes the bill grid, totals, header and context and then shows the outcome. FinalizeRefund passes a payment method and caption to FinishRefundKey. That was the screen's way in for the card key's ckRefund route. The card and tender keys are moving to single session calls (PressTenderKey, and a card key built from the provider), so the screen no longer calls FinalizeRefund, and the refund routing probably now lives in the session.

I'm making cancel mirror StartRefundMode: one call to PressCancelRefund, whose result goes to FDialogs.Draw. The drawable result then has to carry the redraw that ShowRefundCancelled used to do. The ARefreshDisplay flag goes away, so every caller that passed false needs a look to see whether it should now call the session directly. The header declarations shrink to match. A test should pin down that cancelling an open refund bill leaves refund mode and redraws the register with the outcome, and that cancelling outside refund mode does nothing.